A line contact that is given a roughness (Ra1 or Ra2) but no D1 and D2 is computed and shown as if its surfaces were smooth, and nothing tells the user. The user should be told so: once in the warning strip, in the window's language, and at the roughness boxes for as long as it holds. The printed report should say it too. Otherwise the results look like they account for the roughness when they do not.

Today CheckValidityChecked copies the verdicts' sigma, stress and tangential-force results into m_validity. MarkRoughnessChecked paints Ra1 and Ra2 by whether the results are valid. The line engine measures roughness against the smooth approach of the D1, D2 model. Without one it silently drops the roughness. The run decides this: roughness is left out when the contact is a line contact, the run succeeded, Ra1 or Ra2 is positive, and dblDeltaHertz is not positive. That flag travels through ValidityContext into the verdicts. From there it adds a message line to the ones the strip and report already use.

On the window side I copy the verdict into ValidityState. MarkRoughnessChecked then shows the warning once through showWarningOnce with its own shown flag, and puts the line as the tooltip on both roughness boxes. When the condition clears, I reset the shown flag and empty the tooltips, so the warning can show again if it comes back. The test should check the strip text in both languages and the Ra1 tooltip. It should also check that entering D1 and D2 clears both, and that the warning counted only once.